The charger link class and the names around it still carry leftover, half-German or product-prefixed names: VelmaraComCommunication, getEndwert, parameters like strFrom and strProgram, frmMDIMainForm, VelmaraLog, ProgramSettings. New readers cannot tell what these objects are from their names, and the mix of languages makes the code harder to search and discuss. The classes, methods and parameters should have plain English names that say what they are, for example the link to the charger and the request for end values, with behaviour unchanged. All callers and the tests must follow so everything still builds and passes.

Today the serial link to the charger is a QObject named VelmaraComCommunication. Its request coroutines take parameters called strFrom and strProgram, and the end-values request is getEndwert. The tests in this file build it through a Rig struct, which holds a FakeSerialPort and a FakeLinkClock. They check the exact framed bytes of each request, for example the "D" request for channel 002. They check how queued requests wait their turn and get their own answers. They also subscribe to the lineFault and lineRecovered signals through a LineEvents helper. None of that behaviour is in question. The issue is only the names: the class name says nothing about a charger, and "Endwert" is German in an otherwise English API.

I am renaming the class to ChargerLink and getEndwert to getEndValues. The parameters become channel and programText, which say what the strings actually are. The same cleanup reaches the main window, renamed from frmMDIMainForm to MainWindow. It also covers the log, from VelmaraLog to ErrorLog with shorter writeSignature and writeEntry, and the settings store. I am not adding typedefs or aliases with the old names to ease the move. That would keep both vocabularies alive and defeat the point. A single clean rename across the project is manageable, because the compiler flags every missed use.

What has to change follows from that. The header declaration and constructor/destructor move to the new name, as does every out-of-line member definition in the implementation file, such as endAllRequests, reopenPort, openComPort and closeComPort. The pty-based link tests need the same update, including their signal connections by member pointer. So do this fake-port test file: the Rig members, the std::function parameter type in the framing cases, the queue test's second request and the LineEvents connections. The main window's member that holds the link probably needs a look too, along with anything else that names the class or calls getEndwert. I'll grep for both old names before building.

The tests themselves should not change in substance. The framing cases still expect the same byte sequences, including "\x12,002,D,\x03\r" for the end-values request. The queue test still expects one write and two waiting requests. The line-event strings stay "fault …" and "recovered". Because the expected values stay the same, a passing run after the rename is the evidence that only names moved and no behaviour did.